The HW B737 navigation display picks what to draw by comparing the mode against bare integers like 5, 6 and 7. Readers can't tell which display mode each number means, and the files disagree in style. Each mode should be referred to by a readable name throughout, with no change in what is drawn.

In `draw_hw_b737_nd_map` the mode is read from `hw_b737_nd_mode`. Plan view is `mode == 7`. Range arcs are drawn only when `mode == 5` and the arcs switch is on, and the split frame's vertical centre is 249 in mode 5 and 171 otherwise. Elsewhere the same numbers are being given names: 7 plan, 6 centred map, 5 map, 4 approach, 3 arc, 2 VOR. So this function should use the same named constants, `kB737NdModePlan` and `kB737NdModeMap`, and not keep its own literals or a local alias like the old `kViewModeVc2`.

This is a pure rename, so every comparison must keep its exact operator and value. Here that means equality with plan, and equality with map for both the arcs and the 249/171 choice. I won't rewrite the 249/171 test as the `mode >= kB737NdModeCtrMap` form used in the map layer. That would change which frame centre the ARC and APP modes get.

The constants are probably defined in a shared header that this file already includes, but I still need to check that. A rendering comparison in each mode before and after should show identical output.